When the user types a company's tax identifier (NIF) into an application form and leaves the field, nothing happens. The company's name, its economic data and the capital table all have to be typed by hand, even though the agency's company data service could supply them. Leaving the NIF field should ask that service and fill these fields from its reply. While the request is running, user input should be held back. If no service is installed, for example in offline tests, nothing should be asked.

The form class binds its field rules through enlazarReglas, passing a set of services: loading state, folder, saving, month and CNAE/IAE pickers. Nothing there lets the rules ask for company data. Two hooks have to be added to that service set, obtenerDatosEmpresa and cargarDatosEmpresa. The first takes the NIF and returns whether a reply arrived. The second loads what came back. I'm splitting asking from loading because the rule on the NIF field probably decides between the two steps. The form therefore keeps the reply in a member, m_respuestaEmpresa, an optional of UXMLDadesEmpreses::TXMLEmpresesType. That lets the loading hook take no arguments and read the stored reply. That header now has to be included in the form's header.

The form must not call the network itself. I'm following the existing pattern of installable free functions: the barcode drawer, the XML generator and the code-error dialog are all installed this way. InstalarServicioDatosEmpresa takes a function from NIF to optional reply. Until it is installed, nothing is asked, so existing tests that never install it keep running offline. main installs ObtenerDatosEmpresa next to InstalarObtencionCodigo(ObtenerCodigoYEnviar), and the loopback test installs it and clears it again in its destructor.

PedirDatosEmpresa holds back user input while it waits and returns true only when a reply arrived. An empty optional is the failure case. CargarDatosEmpresa fills the company's fields, its economic data through their exit rules so dependent fields update, and the capital table. It reports whether it worked, which needs a look since its declared return is void. A test against the fake agency should leave the NIF field and check that the fields and the capital table are filled. It should also check that with no service installed nothing changes.